The appointment entry window (EV_Termine_Eingabe) can open too small for its month calendar. The calendar below the date box gets squeezed or clipped, and the OK and Abbrechen buttons get pushed around. The window should open large enough to show the whole calendar, with the fields packed at the top and the buttons at the bottom.

Right now the constructor creates a QCalendarWidget, but nothing tells the dialog how much space it needs. The form layout holds the text field, the date field and the repeat combo. Below it, knoepfeanlegen appends the row of buttons to the main box layout. The window's minimum size comes only from what the layout reports. The calendar is probably shown below the date box (datumsfeld), not placed in the layout, so it is not counted.

I resize the calendar to its sizeHint so its width and height are real numbers. Then I set a minimum size on the window: the larger of 420 and the calendar width plus 160, and the calendar height plus 150. That leaves room for the labels and the button row. I add a stretch to haupt before knoepfeanlegen so the extra height collects between the fields and the buttons, rather than spreading the rows apart. A test should check that the window's minimum size covers the calendar's sizeHint plus those margins.